Several source files each carry their own private copy of the same small text and file helpers: mapping a parse-error offset to a line number, reading a whole file into a string, and replacing a file with a staged copy. The copies have drifted apart. Each caller should use one shared version, so that error line numbers and file reading behave the same everywhere.

In this file, `NetworkInfo::addSource` reports malformed XML with a file-local `lineAt`. It clamps pugixml's `parsed.offset` to the text bounds and counts the newlines before it, plus one. Identical copies sit in the dictionary loader and the parameter-file loader. File reading is duplicated in a different way in each place: one uses `ifstream` with `ate`, another uses `istreambuf_iterator`, and the builder uses `fs::file_size`. I want one shared text-file helper header. Each caller includes it and calls `lineAtOffset` in place of its local `lineAt`. Here that means deleting the anonymous-namespace copy, adding the include, and renaming the call. The message text stays as it is.

The function must keep the same semantics so reported line numbers do not shift. That covers clamping negative or past-the-end offsets and counting from 1. A test should check offset 0 gives line 1, an offset just past a newline gives line 2, and an out-of-range offset is clamped. Other callers that change with this are the builder's `writeOutputFiles`, which uses `replaceFile` with an `errno`-based reason, and `DefaultText`'s `appendLatin1`. These need their own checks.